pelto-render's day lists, moon phases, ICS export and `init` run in the same code as the pictures. So even a plain list on a server or in cron pulls in the GUI side of Qt and the picture engine.

The list commands should work with Qt Core alone and leave pictures to their own program.

`days` and `moons` should also follow the precise calendar: each year's holiday law and the real sky. `days` takes it from the document, and both commands should accept `--calendar table|precise`. Any failure to compute should be reported as a plain message, not left silent.

The command runner is one switch that serves both kinds of command. `Picture` and `Series` need `PictureApplication`, which makes a `QGuiApplication`, offscreen unless `QT_QPA_PLATFORM` is set, plus `TKCale`, `QImageWriter`, `QBuffer` and the series writer. `Days`, `Moons`, `Ics` and `Init` need none of that. Because everything sits in one translation unit, the lists link the whole GUI stack. The file also carries the shared helpers: `Failure`, `FileMessage` and the stat-checking `LoadDocument`. It writes through `TKOutputFile` from the cli folder.

I want this file to hold only the list commands, so I rename the entry point to `RunListCommand`. Picture and series move to the picture program that the new `main` reaches through `picture_helper.h`. I could have kept one runner with the picture branches behind a runtime check. But the includes alone would still link Qt Gui, and avoiding that link is the point.

The helpers both programs need (`Failure`, document loading) go into `cli/command_support.h`. Loading becomes `LoadCommandDocument(o, document, err)` and returns an exit status rather than a bool, so callers just pass it on. It takes the whole options, which probably lets it apply `--calendar` to the document's `CalendarMode`; that still needs a look. The `--today` handling, `platform::SetToday`, leaves `RunCommand`. I need to confirm the tool entry now does it before dispatch, or pictures and ICS would lose it.

File writing moves to `platform/file_write.h`. `Init` then uses `platform::WriteFileNamed` with a writer that calls `platform::WriteAll`, and passes `&out` so that "-" still means standard output. The moved tests pin down that "-" is a file only when no stream is given. `TKStream` now lives in `platform`, hence the using declaration.

For the calendar, `Days` now calls `MakeCalendarYear(hol, document.CalendarMode, o.Year)` instead of `hol.MakeYear`. `Moons` has no document, so it calls `CalendarMonthPhases` with `o.Calendar.value_or(TKCalendarMode::cmTable)`: the table calendar unless asked otherwise. Both can fail, for example a year the precise data does not cover. Each failure gets its own message: "the days of %1 could not be computed" and "the moon phases of %1-%2 could not be computed". `Moons` therefore now takes its error stream instead of ignoring it. The help text gains `PELTO_CALENDAR_OPTION` so the fallback can be worded per command. I should check that the `days` and `moons` help entries use it with the right fallback.

`RunListCommand` still names every enum value, so the compiler keeps warning about unhandled cases. Picture, series and none fall through to "'%1' is not a list command" via `CommandName`. I need to check that `CommandName` gives something readable for `ccNone`.

Tests should cover several things:
- `days` under a document with the precise mode, and under `--calendar precise`.
- `moons` without `--calendar` matching the table results from before.
- A year out of range producing the new message and exit status 1.
- `RunListCommand` given a picture command failing with the new message.
- `init -` writing the encoded defaults to standard output.
- A missing `--doc` still reporting "no such document".
- A build check that the list tool links without Qt Gui.